Table files are about to be encrypted under the server side's default key. Once that happens, the key-order test can no longer open the table file with plain SQLite, because it reads the raw file straight off disk. The test still has to inspect the indexes of the built table. It needs to open the encrypted file read-only, using the same key the engine uses.

The test builds a "Log" table with a key dictionary. It then opens db/Log.nxs directly with sqlite3_open_v2 and the path from QFile::encodeName. It registers the nx_cs and nx_cs_ci collations and checks that every condition maps to one index range without sorting. That only works while the table file is plain SQLite. Table files now go through the crypt VFS, since NxTableVfsName returns NxCryptVfsName. NxTableKey derives the key from the "Orvinel" engine on the server side whenever the dictionary names no engine. So a plain open no longer reads the file.

I'll open the file through NxCryptOpen instead. I pass it the key from TnxBaseEncryptionEngine::Find(kOrvinelEngineName, true)->TableKey({}). That is the server-side engine with an empty password, which matches how the engine keys an unnamed table without a password. The companion engine test shows that the client-side key fails with kNxInvalidPassword, so the ForServer flag has to be true. The file stays read-only, and the collation registration and the assertions after it are unchanged. QFile is no longer used here, so its include goes.